When the listing goes to a file, the terminal stays completely blank, so the user cannot tell whether the run finished or what it found. The wait for a key also gives no hint that a keypress is expected. The screen should end with a short summary, and the wait should say what it is waiting for.

Right now the terminal test demands that nothing reaches the screen when output is written to a file (`screen` must equal ""). That is the behaviour I want to change. A silent terminal after the user has been asked for input looks like a hang. The prompt and a one-line total ("Итог: вариантов 42, компонентов использовано 10" for this data) should stay on screen. None of the listing itself should appear there. I pin that by requiring zero occurrences of "Rsr_" on screen, which is stricter than checking for one missing line. Since this case names the output file on the command line, the test also requires that "Введите имя файла" never appears on screen.

In the console case, the key wait should print "(нажмите любую клавишу)". Once the key arrives, it should finish with "\r\n" so later output starts on a fresh line. The screen may be in UTF-8 or in the console code page, so I count both the plain and the `to_cp1251` forms and require exactly one in total. The summary and hint texts probably still need to be written in the output code itself.